On Windows, `--port` turns away names that start with COM but are out of range, yet lets any other text through: a file path, a Unix device name or a bare word. The run then fails later at the port instead of failing at once. Only COM1 to COM256, or a device name in the `\\.\NAME` form (as virtual serial ports use), should be accepted, and anything else should be a usage error.

Today the Windows branch of readPort first tries the value as a COM port. If that works, it sets inv.port, prefixing `\\.\` when the value starts with a backslash, and returns. If not, it only rejects values that begin with "COM", case-insensitively. Anything else passes as it is, so `/dev/ttyUSB0` or a path gets as far as opening a port. I am turning the check around: whatever is not a COM number must start exactly with `\\.\` to count as a name in the device space. Everything else gets one message, "is not a port from COM1 to COM256 (or \\.\NAME)". So `com257` still fails, now with the longer text, and a bare virtual-port name without the prefix is now refused too.

The non-Windows branch stays as it is. The usage test for Windows has to move from `com257` to a value the old code let through, `/dev/ttyUSB0`, and pin the exact new message. Checking `com257` as well would still be worthwhile.